Several source and test files in the tools UI do not match the project's automatic formatter. Some lines run past the configured column limit, and one test file has its includes out of order. These files should be brought into line with the formatter so that format checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P table for ScanningRing opens its first RingCase on the same line as the ::testing::Values call. The "Projects" case also runs past the formatter's column limit. Other files have the same problem: the router constructors, the results view connects and the ToolTexts tests all have over-long lines or continuation indents that differ from what the formatter produces. The fix is to apply the formatter's output as it is, not to hand-tune each spot. Hand edits would drift from the tool again on the next run.

For the ScanningRing table, each RingCase should start on its own line. The "Projects" case gets wrapped inside its braces, as the formatter does. The case names, sections, flags and expected strings ("Found 7 so far", "Found 7 garbage folders") all stay the same. This is whitespace only, so I need no new test. The existing suites should build and pass unchanged, and a clean run of the format check is the real confirmation.